The sim-state reader repeats the same four-line "stop if failed, read, store or remember the error" step for every field. The shared-seat reader does the same with early returns, and this file keeps its own helper for writing an optional bool as null. The tracker code has its own private copy of this machinery. I want the first-failure field reading and the optional-to-null writing to live once, in the JSON layer, so each record reader reads one line per field. Every error message and every missing, null and default rule must stay exactly as it is.

Today `read_sim_state` opens a `json::Record`, keeps a local `std::optional<Error> error`, and defines four lambdas: `num`, `num_or_zero`, `flag` and `small`. Each one checks `error`, calls `rec.required` or `rec.with_default` with a reader, and then either stores the value or saves the error. Four more fields (`atMs`, `doorsOpen`, `transponderOn` and `sharedSeat`) repeat that same block inline, wrapped in `if (!error)`. `read_shared_seat` does the same job with an early return after each field. On the writing side, a file-local `opt_bool` turns an optional into a value or null. None of this is wrong, but it is a lot of ceremony, and the tracker code has its own `Fields` class plus `opt_text` and `opt_number` that do the same things.

The cause is simple: the first-failure bookkeeping has no shared home. So I am adding `json::Fields` next to `Record` in the JSON header. It has `required`, `optional` and `with_default`, each a no-op once an error is stored, and it exposes `error()` and `finish`. I am also adding a generic `json::or_null` for writing. The tracker's `Fields` becomes a thin subclass that keeps only its own helpers, like `number`, `sample` and `opt_mark`. Its local `finish`, `opt_text` and `opt_number` go away. I prefer this to copying the tracker's class into this file, which is the obvious local fix the code suggests, because that would leave two copies to drift apart.

In this file, the lambdas stay, since they keep the field list readable. Each one shrinks to a single `f.required` or `f.with_default` call. `atMs` and `doorsOpen` become direct `f.required` and `f.optional` calls. `transponderOn` becomes `f.with_default` with `false`. `read_shared_seat` uses `Fields` too and ends with `if (f.error()) return *f.error();`, because its result wraps the seat in an optional. `opt_bool` is dropped in favour of `json::or_null`.

The case that needs the most care is `sharedSeat`. Today the code only calls `read_shared_seat` when `rec.find` returns the key, and `read_shared_seat` itself maps null to an empty optional. I am replacing that with `with_default(..., std::nullopt, read_shared_seat)`. That keeps the same behaviour only if `Record::with_default` uses the fallback strictly for a missing key and passes null through to the reader. The new comment says it does, but I still need to check `Record` before relying on it. The `std::type_identity_t<T>` parameter matters here: without it, `T` would be deduced from `std::nullopt` as well as from the output reference, and the call would not compile. `transponderOn` keeps its current rule: a missing key gives false, and null is a type error, because it already went through `rec.with_default`. `doorsOpen` still treats missing and null as none.

The ordering guarantee also holds. Fields are still read in source order, and after the first failure every later call returns at once, so the error reported is the same one as before. In `read_shared_seat`, a bad `guest` used to return before `role` was looked at. Now `role` is skipped instead, which gives the same result.

For tests, the JSON layer should pin down `Fields` on its own, using a small record read positionally and by object. The cases should check that the first failing field in field order wins whatever the document's key order, that a good field followed by a bad one still fails, that null for a defaulted field is an error, that a missing required field reports "missing field", and that null for an optional field reads as none. For sim state, the existing round-trip and refusal tests should keep passing unchanged. If one does not already exist, it is worth adding a case that reads `sharedSeat` as null, as missing and as an object.